On Linux, when Vaskor VPN runs as an ordinary user without CAP_NET_ADMIN, creating the network adapter fails with only "Cannot Create Adapter". The user cannot tell whether the adapter helper is missing, whether they may not start it, or whether it lacks the capability, and each case has a different fix. Configuring the adapter (its MTU and later its address) also needs privilege that the program itself lacks. Each failure should produce a message that says what to do. An unprivileged user should get a configured adapter, and Windows should behave as it does now.

This header describes the Wintun interface as the program sees it. It holds the platform's "adapter gone" error value, the helpers that read and clear the library's last error, and function types for the Wintun entry points. On Linux our own library implements the same interface. For a process without CAP_NET_ADMIN it creates the adapter through a small privileged adapter helper. When that fails, the last error is only an errno value or nothing at all. The constructor then throws the bare "Cannot Create Adapter", and setInterfaceMtu on the LUID still assumes the program can configure the adapter itself.

I need the library to report why the helper failed, in a form the program can turn into a remedy. There are three distinct cases. The helper is not installed, the user may not start it, or it runs without CAP_NET_ADMIN. I reserve three last-error values for them: 30001, 30002 and 30003. They sit above every errno value, so they cannot be mistaken for a plain system error. The comment records that no Windows library sets them. I considered a separate query function or an error string across the boundary. The last-error channel already exists, though, and the program already reads it through wintunLastError. Keeping to it changes no calling convention. Before creating the adapter the caller clears the last error, so a library that sets nothing leaves no stale code behind, and any value not among the three falls back to the general text.

Configuration is the second need. I add function types for four entry points that Wintun does not have: set the MTU, add an address with its mask, remove an address, and mark the adapter private. Our library can then configure the adapters it made, either itself or through the helper. They are separate optional entry points, not changes to the existing eighteen signatures. The program binds them where they exist, and where they do not (real Wintun on Windows) it configures the adapter through the IP Helper as before. The setters return a WintunBool, FALSE with the last error set, so the caller can keep feeding that code to system_category().message. Addresses and masks are in network byte order. An adapter holds one address at a time, and removal names that address. The private mark returns nothing, since a failure there should probably not stop the run.

Edge cases need care. A helper path that does not exist can fail with ENOENT or ENOTDIR, and both mean "not installed". EACCES and EPERM mean the user may not start it. Other spawn errors should pass through unchanged. The constructor must still tear down the session and the adapter when setting the MTU fails, whichever path set it.

Other code changes with this. The exports header declares the four entry points. The adapter constructor binds the settings, maps the three codes to texts with their remedies, and picks the library's MTU setter only when the whole set is bound. The helper link maps spawn failures onto the new codes. While I am in this header I also reflow the existing aliases to the formatter's line width. That changes no types.

Tests should pin down a few behaviours. Each of the three codes yields its own message, and any other code yields "Cannot Create Adapter". Pointing VASKOR_ADAPTER_HELPER at a missing path yields the not-installed code. A library without the extra entry points still sets the MTU the old way, and one with them routes through the library setter and reports its last error on failure.